When the plot area is widened so that part of it lies under the parameter panel, tick labels still get drawn there. They show up clipped or half-hidden at the panel's edge, which looks broken and can be misread, because a cut-off number may seem to be a different value. Tick marks may keep running under the panel, but any label that would start under it should be left out entirely instead of being shown cut. Labels in the visible part of the plot should stay exactly as they are.

Right now drawAxes walks outward from the origin on both axes. For every tick it calls s.line for the mark and s.label for the number. The x labels go at t − cw/1.5 just below the axis, and the y labels go at yAxisX − cw − yw. Nothing checks where a label lands against the panel. When the window is wide, the world rectangle reaches under the panel, and the labels are drawn there and then cut by it.

I'll turn the panel's right edge into world x. That gives L plus panelRight / frame.windowWidth times (R − L), using the same L and R mapping the axes already use. I'll route all four label calls through one small local lambda that draws only when the label's starting x is at or past that edge. I judge by the start point because a label that starts under the panel is the one that gets cut. The tick lines stay unconditional so the grid still reads as continuous.

A label that starts just right of the edge is still shown even if part of it would be clipped on the right; that case is outside what I'm fixing here. The y labels are placed to the left of yAxisX by their own width, so near the panel they can drop out while their ticks stay. For a test I want the wide layout to have at least one tick left of the edge while every recorded Label op has x1 at or beyond the edge. The existing design-width assertions should still pass unchanged.